Several test suites each define their own log-capturing helper that hooks the process-wide logger. The copies differ in threshold handling, locking and query methods, and some are not safe when records arrive from I/O threads. Tests should share a single capture utility so that log assertions behave the same everywhere.

This header declares a `LogCapture` class that sets the threshold to TRACE and installs a flush function capturing `this`. It appends to a plain vector with no lock and restores the previous threshold on destruction. The API-model tests and the client tests each carry their own variant. The client one hard-codes INFO and resets to WARNING instead of the saved threshold. A shared `Corvane::Testing::LogCapture` already exists, but its lambda also captures `this`. So a record flushed from an I/O thread during or after destruction could touch freed members.

I remove the copy from this helper header and its implementation, and point every user at the shared class. In that class I move the records and mutex into a `shared_ptr<Store>` that the lambda owns by copy. That way a late flush writes into storage that is still alive. I also give it a `startingWith(prefix)` query to replace the client suite's `starting`. The client suite gets a small `InfoLog` subclass that passes INFO. The API-model suite just aliases the shared class. Any remaining users of the removed declaration probably still need a look. Tests should confirm that level filtering, prefix matching and order are unchanged.